When writing a document into the spool folder fails partway, for example because the disk is full, the job can still end as if it succeeded, and a truncated file gets published. A failed document should make the job end in an error, and nothing partial should appear in the folder.

Today the write loop gives up on a failed or zero-length `write` and reports "cannot write the document" through `Fail`. `EndDoc`, however, only checks `Flush()` and `fsync`. A later flush of the remaining buffer can succeed, for instance when space frees up or the failing chunk was already discarded. In that case `EndDoc` sees success and publishes a file with a hole in it. The failure is reported on `Write`, but the end of the document forgets it.

I'll keep a sticky `write_failed_` flag, set wherever the loop returns on `n <= 0`, and make `EndDoc` treat it as failure before it flushes. Because `Fail` has already recorded the message, the `last_error_->empty()` guard keeps that original text. The `!ok` path then presumably drops the file rather than publishing it. I still need to confirm that path and whether a spooler object is reused across documents, in which case the flag needs clearing. The CUPS spooler has the same gap and gets the same flag. A test should cap `RLIMIT_FSIZE` with SIGXFSZ ignored, write past the cap, and check four things: `Write` fails, `EndDoc` fails, the error mentions "cannot write", and the folder stays empty.